Our send tests can only record what the after-send hook receives through the one helper that builds the view and calls the send itself. New cases, such as a captcha image that loads slowly, need their own setup but must still check the same recorded results.

Today the send helper in SendTest does three things inline. It wires the view callbacks, installs the TSendDisp after-send hook through SetAfterSendHook, and calls TSendDisp::Send. The hook lambda captures `out` by reference. It counts calls into afterSendCalls and stores the gate name, the error text and the sender's ErrorCode, or -1 when there is no sender. Because all of this sits inside the one helper, a test that needs different timing or a different view cannot get the same recording without copying the lambda. The fake site's new CaptchaDelayMs is probably where such a test comes from. I will move the hook installation into a static RecordAfterSend(SendOutcome&) and keep the helper calling it just before Send. That keeps the existing order and behaviour, which is simpler than adding more parameters to the helper.

The reference capture is the edge case. The SendOutcome passed in must outlive every call the hook can get, and I still need to check whether the hook is ever reset. A test should pin afterSendCalls, the recorded fields and the error code for the delayed-captcha path.